Counting an arrangement is the hot path. The layout search builds and counts many candidate arrangements, and each one still allocates on the heap just to hold the off-centre lanes' shares of ρ. There are never more than three of these small numbers. Building a plan and constructing an Arrangement should not touch the heap for them. Lane positions, their order from the top, and every count must stay exactly as they are today, for every pass count and arrangement, including ribbon layouts.

Today `offCentreShares` returns a `std::vector<std::int64_t>`, and every consumer inherits that. When this file lays out the horizontal lanes, it snaps each share to a row and collects those rows in another vector, `offY`, with `push_back`. It then walks that vector backwards for the upper lanes, places the centre lane if `hasCentreLane`, and walks forwards again with the sign flipped. The shift model passes the vector by reference into `shiftEnds`. Both `Arrangement` constructors take it by value and move it into `m_shares`. So every candidate costs at least one allocation, and often two.

The sizes are known in advance. The ribbon cases give one, two or three shares, the 6- and 8-pass cases give one, and everything else gives none. A fixed array of three with a count fits all of them. It is cheap to copy, so the constructors can take it by value and plainly copy it instead of moving. If the type exposes `begin`, `end`, `size`, `empty` and `operator[]`, then `hasOffCentreLanes` and `plan.outward = shares.size()` keep working unchanged. The header comment should also say there are at most three. I could have used a span or a small-vector type, but the producer owns the data and the bound is tiny, so a value type is simplest. For `offY` I can reuse an array sized by `kMaxOffCentreLanes`, as `shiftEnds` already does. I should check that this constant is at least three. The horizontal array must also hold twice the count plus the centre lane within `kMaxHorizontalLanes`.

The loops change from iterators to indices bounded by `shares.count`. The reverse walk must still emit the outermost upper lane first. When `w < 0`, each entry stays 0 as before. When the count is zero, no off-centre lanes are emitted, and only the centre lane can appear.

The counting code is being tightened in the same pass: mirrored rows are tallied once and doubled unless a plate breaks the symmetry. That work lives outside this file. Tests should pin down that lane positions and their order match for 4, 6 and 8 passes, ribbon and not. They should also check that `shiftEnds` gives the same ends, and that total and per-pass counts are identical, with and without a plate.